When a template cannot be read or the page cannot be written, the log only says "Template nicht lesbar" or "Seite nicht schreibbar" with the path. It gives no reason, so a missing file, a permissions problem and a full disk all look the same. The log should also carry the system's own explanation of the failure, so users can fix the cause without guessing.

FillTemplate currently returns a bare FillResult. It opens the template through files.OpenForReading and the output through files.Replace, and compares each against null. After that it maps a negative Read, a failed Write, or a failed Commit onto kTemplateUnreadable or kOutputUnwritable. At each of these points it throws away whatever the file layer knew about why the step failed. The caller in PublishIP can then log only the path. To fix this I return a small struct holding the result and an error string. I default it to kOk with an empty string so the success path is just an empty brace return. On the open failures I take the error from the Opened wrapper that the file system now hands back. On the read, write and commit failures I ask the open file for its Error(). I keep the FillResult enum instead of replacing it with a string or an exception, because the caller's switch already branches on it to choose the message and to decide whether to upload.

The header declaration and PublishIP need to change with this, and the FileSystem interface has to expose Opened and the Error() accessors. Those probably need a look in the real and fake implementations both. The final step splits "Write && Commit" into an explicit check, so a failed final write and a failed commit both report the output's error. Tests should pin down each of the four failure points: missing template, unwritable output, a read error partway through, and a write or commit error. Each should return the right FillResult and a non-empty error taken from the file layer, and success should return kOk with an empty error.